Drawing code still saves and restores state by hand with raw cairo calls, which puts back cairo's state but not the drawing's own record of its ink and lettering weight. The table block should change its pen only for its rules and leave the drawing exactly as it found it.

The table block inks black, then calls cairo_save and sets pen(1). It draws the rule under the first row and the column separators, stepping x across widths, and then calls cairo_restore. Cairo gets its line width and source back. The drawing's remembered ink and bold flag, which cairo does not hold, are restored only because nothing between the two calls changes them. The output is probably right today, but the code is fragile. If an ink change is ever added inside that stretch, the drawing's record and cairo's source would disagree. Anything that leaves the stretch early also skips the restore.

Other drawings are moving to the scoped style guard that the drawing now offers. It saves cairo and records ink and bold, and on leaving the scope it restores all three. I'll wrap the rules in a block holding that guard and keep the ink and pen calls unchanged. The rendered table should come out pixel-identical. A test should check the rules are still one unit wide and that pen width, ink and bold after the block match what they were before it.